Several source files in the project have lines far longer than the rest of the code: long shifts and boolean conditions, MIDIDestinationCreateWithBlock calls with inline blocks, CLI help strings, and test assertions. They are hard to read side by side and in review, and they wrap badly in narrow editors. The companion probe and the related tools and tests should be rewrapped to a consistent maximum line length, with behaviour left exactly as it is. A reader should then be able to follow each call and condition without scrolling sideways.

In the companion probe, Receiver::UID joins bytes 2 through 6 of a SysEx message into a 32-bit ID using one long chain of shifts. The sysex check in take tests the length, the start byte, the non-commercial manufacturer byte and the end byte, all in one long expression. In main, the MIDIDestinationCreateWithBlock call for "Tolvane Link" puts the opening of its packet-walking block on the same line as the call. The check that follows, which sets kCompanionUniqueID on the destination, is also one long condition. None of these is a bug. They simply run well past the width that the rest of the code seems to keep to, and the same pattern shows up in RecordingDestination, the tolvane command-line tool, the benchmark setup and the MIDI services tests.

I am going to break lines at operator boundaries and at argument boundaries, the way an automatic formatter would, and not restructure anything. Pulling the block out into a named lambda, or turning the sysex test into a helper, would also shorten the lines. But either would change structure in a change that is meant to be layout only. In the destination call, the block goes on a continuation line aligned under the opening parenthesis, so the block body is indented under it. The || and && chains break after the operator, so each clause stays whole.

The main risk is changing meaning by accident. I must keep the operator order in UID, keep the short-circuit in the destination check so the unique ID is only set when destination is nonzero, and leave the error text untouched. No new test is needed. The existing build and tests should pass unchanged, and that is the check that nothing but whitespace moved.